Charts with many bars repaint slowly. Every paint walks each bar of each graph one by one, even when dozens of bars fall into the same pixel column. A repaint of an unchanged graph in an unchanged frame redoes all of that work. Reading a series' points also goes through an accessor meant for writing. Repaints of large candle, bar and line charts should become much cheaper, and the output must stay identical, pixel for pixel and call for call. Any change to the data or the frame must still show on the next paint.

Today `Painter` holds a mutable `PointVector&` and `walk` visits every slot from `start_` until it passes `rect_.right`. `drawCandles` runs its full per-bar lambda for each bar, even when `holding` or `holdingBars` means the column cover just merges rows. `CGraph::drawGraph` builds a `Painter` and calls `paintStyle` on every paint. The read sites (`pointBoxes`, `priceDecimals`) all reach the points through `series_->getPoints()`.

The data side now keeps a per-block `PointSummary` with highest high, lowest low, lowest body, close and open, and the widest open step. It also keeps a change count. Because `getPoints()` now marks everything changed, any read through it would throw the summary away on every paint. So every read here has to go through `pointsToRead`, and `Painter` takes the points as const. With the summary I can treat a whole block as one run of rows when all its slots land in one pixel column. The bars' runs meet, since prices meet and row is monotonic in price, so the column covers from `y(highestHigh)` down to the lowest low, body or close row. For OHLC bars the open ticks in the column to the left are only contiguous when no open steps a full row. I gate that with `widestOpenStep * -k_ < 0.999`, and I fall back to bar-by-bar drawing otherwise.

`walkBlocks` only tries a block when `i` sits on a block boundary, the whole block lies before `end_`, and the summary has that block. It also needs the block's last slot, computed with `stepSlots` so positions match `walk` exactly, to be within `right` and in the same integer column as the first. The block must also be `plain`, at or past `threshold_`, strictly inside `min_`/`max_`, and inside the rect horizontally. If any test fails, the block callback returns false and the bars are drawn singly. The fast path is only used when `holding` or `holdingBars`, and those already require `half == 0` and no `boxes_`. Hit boxes are built with a null summary, so they stay per-bar.

The second saving is replay. I could cache a bitmap, but raster ops and the canvas would make that fragile. Instead I record the drawing calls into a `GraphInk` through an `InkCapture` canvas, and replay them when the key matches. The key is the drawn frame, `summary->changes()`, `everyBar`, and the canvas `rop2()`. Only styles that draw from the points, the frame and the pen alone qualify, and `keepsInk` decides which. Line, dash, dot, candles and bars qualify. A histogram qualifies only when `histogramColours` finds no two-colour parameters, since those are read from the series. Ichimoku is excluded because of its cloud. A series with no summary is also excluded, because nothing would tell me its points changed. If the capture reports itself incomplete, I paint normally.

`getMinMax` switching to the summary, and the other files' read sites (`lastVisibleClose`, `barExtraData`), belong to the same move away from `getPoints()` for reads. `drawGraph` still selects the pen and restores `oldPen` as before, and `drawn_` is set only when the painter is drawable.

Tests should compare recorded canvas output with the block path and replay against plain per-bar painting. They should cover widths where blocks straddle columns, shifts, pages scrolled to the last bar, bars and candles, and prices at the range edges. They should also check that a point edit or a frame change between two paints shows up, and that a second identical paint records the same calls.